The number boxes have no way to tell a user that a typed value will not stay as written. The float reader never fails: for "2.5s" or "25,5" it quietly returns the digits read so far, and it turns "1e999" into infinity and "1e-999" into 0. The boxes, and the frame-rate calculator, need a strict reading that yields a value only when the whole text is a number that a double holds.

TextToFloat skips leading spaces and reads a sign, digits and an exponent. On text that is not a number it returns whatever it read before the offending character, and out-of-range numbers become 0 or infinity. It has no failure path at all, and callers such as FrameRateCalculator::Activate depend on that, so I will not change its signature or behaviour. Re-parsing the result and comparing it with the text cannot tell "25,5" read as 25 from a real 25. The parser itself has to report whether it got to the end.

So I am moving the body into a private ReadFloat. It starts with `complete` false and only sets it true on the final normal return, and it sets `rounded_away` in the branch that gives 0 or infinity. TextToFloat just ignores both flags. The strict variant returns nothing unless the text was complete, nothing was rounded away, and the value is finite. EditingParameters::Reading and FrameRateCalculator::RateReading build on this. Tests should check that " -2.5e1" gives -25 and "0" gives 0. They should also check that "", "2.5s", "25,5", "nan", "inf", "1e999", "1e-999", "5 " (a trailing space is not skipped) and "." all give nothing.